The UTF-8 ↔ Windows-1252 conversion functions, Utf8ToCp1252 and Cp1252ToUtf8, sit in the global namespace. That risks name clashes with other code and breaks with how the project groups its format utilities. They should live under a proper namespace so callers qualify them explicitly.

This header declares two free functions, Utf8ToCp1252 and Cp1252ToUtf8, at global scope. Their behaviour is documented in the comments: malformed or unmappable input becomes "?", and the undefined bytes map to the C1 control characters. Nothing about that behaviour needs to change. The only problem is where the names live. Generic names like these in the global namespace can collide with other libraries. I'll wrap both declarations in a `formats` namespace. I'm not adding a using-declaration at global scope, because that would keep the global names alive and undo the point of the change.

The implementation file has to define the functions inside the same namespace, or qualify the definitions as formats::. Otherwise the linker will see declarations with no matching definitions. Every caller, tests included, probably needs updating to formats::Utf8ToCp1252 and formats::Cp1252ToUtf8, or needs a local using. The existing conversion tests should pass unchanged apart from that qualification. A build that compiles and links the callers confirms the move is complete.